An exact key already holds a short word letter by letter, but the only thing we can get back from it today is the word's length. Anything that wants the word itself has to keep the text somewhere else. I want the word recoverable from its exact key alone, with its length, so keys can stand in for stored words. The existing test should also check that every key spells its own word, not just its length.

Right now exact_length clears exact_bit and takes the letter count from the highest set bit: (64 - clz + 4) / 5, with a guard for zero codes because clz of zero is undefined. Each letter is 5 bits, a is 1, and the first letter sits highest. So decoding needs only two steps. I shift the codes left by 64 - 5 * length so the first letter lands in the top 5 bits. Then I repeatedly read the top 5 bits and add them to 'a' - 1. Since the length work is already done inside exact_length, I fold it into a single function that writes the word and returns the length, and exact_length goes away.

I write a fixed 16 bytes every time instead of stopping at the length. The loop then has a constant trip count, and callers always know how much buffer to supply. Past the real letters the shifted value is zero, so the spare bytes are filler, and callers must rely only on the returned length. Sixteen is more than the 12 five-bit letters that fit below bit 63. I must not shift by 64 when the length is 0, so that case sets the letters to zero directly. At 12 letters the shift is 4, which is fine. Any other callers of exact_length still need a look. I also reword the header comment to describe a word's exact key more directly.

The test in the WordKeys suite should spell every key of its all-5-letter-word loop back into a string of the returned length and compare it to the word. That pins down both the letter order and the length at once.